Printing output pages only offers the plain print dialog. There is no way to choose a page range or a selection. On a system with no printer installed, nothing at all can be printed. The command panels need a print dialog that shows the pages and reports what the user picked. It should fall back to a PDF file when there is no printer. Tests must be able to script that dialog and check what it was shown.

The scripted dialog service is the test double for the dialog service. Today it answers choosePrinter only with a yes or no taken from a queue. It records each dialog as a DialogRecord with a kind, title, text, icon and buttons. input drops its default text unread, so a test cannot check which default a prompt offered. I am adding a page-aware printDialog to the interface that takes the choice by reference. The base version falls back to choosePrinter, so other services keep working. The scripted service needs its own override, or tests of the new print commands could never pick a range.

I will keep a separate queue of optional choices. An empty optional cancels. A present choice copies its flags, fromPage and toPage into the caller's choice and returns true. When that queue is empty, the existing printer queue decides, and OK leaves the choice as shown. Old tests that only call queuePrinter then still drive the new dialog. Each dialog is also recorded with the choice as shown, and each input with its default text, so tests can assert on min/max pages and initial flags. A test should pin down cancel, an explicit range and the fallback to queuePrinter.